XLX reflectors do not work properly with our YSF voice packets. We put the gateway callsign in exactly as configured, for example "ea3ccc-7". An XLX reflector ignores that form. We also have no way to choose an XLX module, since the SQ/DG-ID field is only filled for FCS rooms.

For an XLX link I want three things. The module letter, A to J, should pick the module through the DG-ID. The gateway field should carry the plain upper-case callsign. Any other module value should be refused. Separately, a header built with an empty talker should name the source station rather than leave the field blank. YSF, FCS and BM must behave as before.

Today `YSFDBuilder(gateway, source, protocol, room)` sets the SQ/DG-ID bits only when the protocol is FCS, case-insensitively. It uses the numeric room, so "17" gives 17, "200" gives 72, and empty or non-numeric rooms give 0. For YSF and XLX it sets nothing. The gateway text goes into the header, voice and terminator frames exactly as configured, and the terminator swaps the callsign fields, so the gateway lands at the other offset there. When `build_header` gets an empty talker, the talker field at offset 14 comes out as ten spaces.

An XLX reflector reads only a plain callsign and chooses the module from the DG-ID, with A as 10 through J as 19. So an XLX link built from a configured "ea3ccc-7" and room "B" sends an identity the reflector rejects, and it cannot reach module B at all. The blank talker in the header probably also leaves the reflector without a name for the station. Filling it with the source callsign is the natural default.

I do not want to write the letter-to-DG-ID mapping and the suffix stripping a second time inside the builder. `ysf_packets` gets `xlx_callsign` and `xlx_module_dg_id` for the client's control packets and the CLI's `--room` check, so the builder should call those same helpers. That way the poll, the gateway field and the DG-ID cannot drift apart. The builder should translate the gateway only in XLX mode, because YSF, FCS and BM reflectors accept the configured form and must keep it.

Validation belongs in the constructor, which throws `std::invalid_argument` as the helper does. An empty room means the reflector's default module and gives DG-ID 0. Lowercase letters are accepted, so "b" gives 11. "K", "Z", digits such as "17", "AB", a leading space and "-" all throw. This means the old test case of XLX with room "17" and an expected SQ of 0 must go, because that room is now an error. The protocol name stays case-insensitive, as it already is for "fcs". The CLI and the client get matching rules, and the client also needs the header comment explaining that XLX control packets use the plain callsign.

The tests should pin these points. The FCS/XLX case table covers A, b and J giving 10, 11 and 19 with the SQL flag set, and empty XLX giving 0. YSF with "B" stays at 0. A separate loop checks that each invalid module throws. Another test builds from "ea3ccc-7" on XLX and expects "EA3CCC    " in the header and voice at offset 4 and in the terminator at offset 14. A YSF builder with the same gateway must still write "ea3ccc-7  ". The header-texts test should now expect "EA1SRC    " when the talker is empty.